Screen readers get nothing about a panel button's window-wide keyboard shortcut: the button's accessible interface reports no accelerator, and its press action reports no key bindings. Users relying on assistive technology should hear the shortcut (e.g. "F9") alongside the caption and tooltip.

Right now ButtonAccessible::text answers Name with the caption and Description with the tooltip, and returns empty for everything else, including QAccessible::Accelerator. keyBindingsForAction ignores its argument and always returns an empty list. Buttons now carry a ShortcutText, the key the window binds to their command, so the accessible layer should expose it. The panel only displays that text; the window owns the key.

I add an Accelerator case that returns ShortcutText(). keyBindingsForAction returns the shortcut only when the button still exists, the text is non-empty, and the action name is pressAction(). Other actions get nothing, because the key runs the command, which is what press does. A null button, for example after the panel dropped it, must still yield an empty list. A test should check that the Accelerator text and the press binding reflect setShortcutText, and that other actions and empty shortcuts give empty results.